Dialogs and message boxes opened through the shared modal helpers do not reliably appear centred over the window that owns them. A message box is worse than the rest, because it only settles its final size while it is being shown, so anything that positions it earlier uses the wrong size. Every modal this code opens should appear centred on its owner: message boxes, general dialogs (including ones answered by the test queue), and the save-file dialog. It should already be in the right place when it first appears, not jump there afterwards. Consistent placement makes the prompts easy to find and keeps the application feeling coherent.

Modal::message builds a plain QMessageBox and runs it with exec. Modal::exec shows and hides the dialog itself when a queued answer is waiting; otherwise it either sets the result to Rejected and returns, or calls dialog.exec(). Modal::saveFileName sets up a QFileDialog and runs exec on it. None of these do anything about position, so each window goes wherever Qt or the window manager puts it. I want all three paths to centre on the owner. The placement logic lives in a DialogPlacement helper with centreOnNextShow and centre. It probably hooks the dialog's next show, so I call it just before every show or exec. That includes the queued-answer branch in Modal::exec, so that tests run through the same placement path the user sees.

QMessageBox is the awkward case. It works out its layout and size in its own showEvent, which runs after a generic show hook would already have placed it. Centring then would use a stale size. So I subclass it as a small CentredMessageBox that overrides showEvent. It first calls the base showEvent so the size is final, then calls DialogPlacement::centre. That still happens before the window is mapped, so nothing visibly jumps. I skip spontaneous show events, which come from the window system (for example when the window is restored), so they do not re-centre it. An m_placed flag makes sure it is centred only once, so a box the user has moved stays where they put it. Inheriting the constructors keeps the call site unchanged apart from the type name.

A test should check, through the answer queue, that a dialog passed to Modal::exec is centred on its owner while the answer callback runs. It should also check that a message box's geometry is centred after it has been shown.